The declarations of the BV and TDVR converters describe how they work in terms that no longer hold. The BV frame-rate comment hard-codes "eight times the median step" instead of pointing at the one shared pause rule, so the two can drift apart. The conversion docs still say the readers write audio to a temporary file during the walk and that the shared muxing tail lives in the timing header. I want these declarations to say what the converters do now: one walk that only records where things lie, one copy of the audio, and the pause rule named once.

This header declares the package-private readers. Today bvFrameRate's comment says steps at least eight times the median rising step, by powers of two, are left out. bvConvert's comment says it walks for video byte ranges and writes its audio to a temporary file. tdvrConvert's says it extracts the audio into a temporary file. Meanwhile the timing header now calls the pause rule kPauseFactor and IsPause, and says every place that tells a pause from a frame step takes it from there, BV's frame rate included. It also stops calling itself the home of the tail that hands footage to the media library, and points to tail.h instead. The RateMeter comment in the reader now explains how IsPause is applied by buckets. So the hard-coded "eight" here is a second copy of the rule, and it will go stale if kPauseFactor changes. The fix is to refer to IsPause against the median rising step and keep "by powers of two" as the qualifier.

For the converters, I rewrite the comments around the split the other files make. The walk only records where the video payloads and audio chunks lie and lays them on the timeline (timing.h). Then ConvertPlaced in tail.h copies the audio out of the recording once, either as recorded or placed, into a file in a temporary folder that is removed whatever the outcome, and has the library mux. The TDVR comment gets the same shape, and keeps its existing promises about 25 fps, steady program-stream times, and not reading bytes past the walked range. Because ConvertPlaced now lives in tail.h, this header includes it. I still need to check that nothing here still relies on what timing.h stopped including (fileio, ffmpeg_bridge, optional, string).

The comment changes themselves need no test. But the tail code that moves probably takes its WritePlacedAudio test with it, which covers silence padding, samples repeated or dropped where the clock drifts, and failure when the raw file is too short. That test should sit beside tail.h rather than be lost.